The audio test helpers can start a sound server and record the null sink's monitor. They have no way to put the machine under realistic CPU pressure while that happens. So we cannot check that playback stays glitch-free while a heavy workload, such as a parallel C++ build, runs beside it.

The test support should be able to run a bounded, self-ending compile load next to the sound. A test should know when that load has actually started, or get a readable reason if it hasn't. A test should also be able to read the system load average, so it can confirm the machine really is busy.

The header today holds a SoundServer wrapper. It runs a bash script (the path comes from VB2_SOUND_SERVER_SCRIPT and can be overridden at build time) inside a temporary directory through QProcess. The header also has a recorder that stamps captured monitor blocks with monotonic time. Nothing produces background load. A test about audio dropouts under stress therefore has no stress to measure against.

I'll follow the SoundServer pattern. A second overridable macro, VB2_BUILD_LOAD_SCRIPT, defaults to "tests/support/build-load.sh". That script still has to be written, and the build probably has to pass its real path the same way it passes the sound server script. The new BuildLoad class owns a QTemporaryDir by value, since the generated tree has to live exactly as long as the object. It also owns a QProcess that runs bash with the directory, the seconds and the job count (default 8). start() does not return right away. It polls stdout in 100 ms steps for up to 10 s until the script prints "LOADING". That way the caller knows the compilers are really running before it starts measuring. If the process exits early or the marker never comes, start() fills `why` with the trimmed stderr, calls stop() and returns false, so the test can skip or fail with a clear reason.

The edge cases are all about leftover processes. The script ends by itself after `seconds`. The destructor still calls stop(), which sends terminate, waits up to 5 s, then kills if the process is still running and waits up to another 2 s. A test that fails early therefore leaves no compilers behind. stop() is safe to call twice because it returns early when proc_ is null. The script itself should forward the termination to its child compilers. I still need to check that it does.

loadAverage() reads the first field of /proc/loadavg with fopen/fscanf, which is why <cstdio> is now included. It returns 0 when the file is missing or unreadable, so a non-Linux host reads as "not loaded" and does not crash. A test using these helpers should check that start() succeeds and that the load average rises while the load runs. It should also check that the recorded monitor shows no gaps during that window. Destroying BuildLoad should end the process within the stop() timeouts.